Placing a band with the band tool in the report designer always inserts a master data band. The user is never asked which kind of band to add. The designer should ask for the band kind, and kinds that are already on the page and can only appear once should not be offered. Without this, page headers and other band kinds cannot be placed from the tool.

Right now the designer form sets Surface.OnChooseBandType to a lambda that ignores whether the page is a subreport page. It sets kind to bkMasterData and returns true, so every band placed with the tool becomes a master data band. I want the hook to defer to a band-type chooser dialog, which probably lives in the band editors header. The dialog gets the Surface, so it can inspect the page's existing bands and disable kinds that are already present. It also gets the subReportPage flag, and it returns false on cancel, so placement is abandoned. Keeping the dialog outside the form keeps build() thin and lets other callers reuse it.

A test should drive the band tool twice against a template. The first time, the page header radio (RB2) is enabled; the test picks it and clicks OK. The second time, RB2 is disabled while data bands (RB5) stay enabled; the test cancels. Afterwards the page holds exactly one new band, PageHeader1, ordered among the bands before the text object.